Each ParamStore's band-set binder and preset folders are currently kept in a process-wide side table, keyed by the store's address and guarded by a mutex. Entries are never removed when a store goes away, so a later store at the same address can inherit stale data. This state should belong to the store itself.

Right now setBandSetBinder, bandSetBinder and presetFolders take a global mutex and go through a static map from const ParamStore* to StoreExtras. That map is allocated once and never freed. Nothing erases its entries, so a destroyed store leaves one behind, and the store's state is split across two places. A comment on StoreExtras says the store "has no room" for these fields, but nothing prevents adding them. So I am moving them onto ParamStore. The binder becomes a std::atomic<BandSetBinder*>, which fits beside the existing atomics such as bankLoadedFromFile and fallbackScene. PresetFolders becomes a plain member that initialiseModel sets. A forward declaration of BandSetBinder is enough for the pointer, but PresetFolders needs its header included.

With these fields on the store, the map, the mutex, and the <map> and <mutex> includes can all go. One behaviour change needs checking. presetFolders used to copy the value under the lock and now reads a plain member. Code that reads the folders while another thread runs initialiseModel would race, so the threading of those callers still needs a look. Tests should confirm a fresh store reports a null binder and default folders, and that a binder set on one store does not appear on another.